The loopback HTTP server used by the web tests can only answer at once, close the connection, or stay silent. So the tests cannot check how the feedback upload copes with a server that answers late, or with one that starts an answer and then trickles bytes without ever finishing. The upload's deadlines need those cases covered, so that a slow or stalled server ends in a clean failure and the window does not hang. The server should let a test's handler ask for a late answer or an endless slow trickle. It must still stop after a bounded time and a bounded number of requests.

Today `HttpAnswer` holds a kind (send, close, silent) and a raw byte string, and the small factories build it by aggregate initialisation, as in `{Kind::kSend, raw}`. `Read` passes each parsed request to the handler. It returns at once for silent, writes the raw bytes for send, and then disconnects. Nothing can be delayed or spread over time, so a test cannot simulate a server that is slow to start or one that never finishes its body.

I want two new behaviours. The first is a delay that works with any answer. A `delay_ms` field plus a `Late(delay_ms, answer)` wrapper keeps it orthogonal to the kind, so a late close or a late send both work. The second is a new `kTrickle` kind. It sends `raw` as the start, then writes `chunk` every `interval_ms`, `chunks` times, and closes. A bounded count keeps the server from trickling forever, even though the test's deadlines will give up long before. With more fields on the struct, brace initialisation stops being clear. I'll add a private `Of(kind, raw)` helper and have `Raw`, `Close` and `Silent` go through it. The public factories keep their names, so existing handlers stay unchanged.

In the source file, I'll split the dispatch out of `Read` into an `Answer(socket, answer)` method. `Read` either calls it directly or schedules it with `QTimer::singleShot`, using the socket as the context object. If the client hangs up and the socket is destroyed, the timer dies with it and never touches a dangling pointer. `StartTrickle` does the same kind of thing: the repeating `QTimer` is parented to the socket, and the countdown lives in a shared int captured by the lambda. When the count runs out, it stops the timer and disconnects. Silent and trickle must not fall through to the `disconnectFromHost` that send and close share.

Tests should pin down that the upload gives up on a late answer past its deadline. They should also check that it gives up on a trickle that keeps the connection busy but never completes, and that it does not wait for all the chunks. The existing tests that use `Ok`, `Status`, `Raw`, `Close` and `Silent` should keep passing as they are.